When a GStreamer pipeline posts an error on the bus, the graph treats it as a stream error and carries on, but nothing records why. Damaged or unsupported files then fail without a trace. The error message and its debug detail, together with the file path, should go to the media log so such failures can be diagnosed.

Right now Graph::OnBusMessage handles GST_MESSAGE_ERROR by calling OnStreamError() and returning, and it never reads the message. The GError text and the debug string GStreamer attaches are dropped. I want to parse them with gst_message_parse_error and emit a warning on the GraphLog() category before the existing handling runs, prefixed with path_ so the log says which file failed. That means including the Log header, and the case needs braces because it now declares locals. Either out-parameter may come back null, so I print an empty string in that case. Afterwards I release both with g_clear_error and g_free so no message leaks. OnStreamError() still runs as before.

I use warning level because a pipeline error ends the stream. The same kind of logging also goes into the back-fill error path and the failed-seek path in other files, on BackFillLog() and GraphLog() respectively, at info level. A test would feed an error message through the bus handler and check that the warning carries the path and the message text. It should also check that OnStreamError still fires when the detail is missing.